When restore shows what it is about to change, it reuses the SET dry-run report. So every record's summary opens with "Dry run of … nothing is written to the device", even though restore then goes on to write those records. That heading is misleading right before a real write. The report printed ahead of a writing command should say plainly that the command is about to write this file over the device's record. A genuine dry run should keep its current wording.

Today print_dry_run always opens with "Dry run of %s: '%s' against the device's %s; nothing is written to the device." set_record calls it whenever options.dry_run is set. Restore builds a SetOptions with dry_run true to list every record's changes before the first write, and then applies a second SetOptions that does write. So the heading claims nothing is written while restore is about to write. The comparison body, the changed-key list and the identity handling are all correct for both uses. Only the opening sentence is wrong.

I could drop the dry_run flag and add a separate preview path in restore. That would duplicate the comparison and identity checks, including the UsageError raised when the identity differs and --write-identity is absent, and restore still wants that check before anything is written. Instead I add a before_write field to SetOptions, which restore's show options set. I pass it through to print_dry_run, and it switches only the heading to "Before %s writes it: '%s' against the device's %s." The rest of the report stays the same. before_write only matters when dry_run is also set. A plain SET dry run leaves it at its default, which I need to confirm is false in the SetOptions definition, so that path keeps the old text. Other callers of print_dry_run, if there are any, need the new argument. Tests should pin both headings: a SET dry run still prints the "nothing is written" line, and restore's preview prints the "Before … writes it" line with the same body.